The docs test only checks that the help text mentions `status` and `--capture-height`. If the help stops naming any other option the parsers accept, the check still passes, and the man page and shell completions could then lose that option unnoticed. The help should be held to naming every option.

Today the test collects `helpWords()` and asserts that it contains just two entries, `status` and `--capture-height`. It then checks that the man page and both completions name every word of the help. That chain holds only if the help itself is complete. The parsers do not read the help's table, so nothing ties them together. An option dropped from the help would silently drop out of every downstream check.

I'll have the test assert, before the rest runs, that every option the parsers take appears in the help. The list is `status`, `usage`, `--json`, `--waybar`, `--watch`, `--demo`, `--at`, `--mode`, `--basis`, `--headless`, `--logictest`, `--dumpstore`, `--export-csv`, `--version`, `--help`, `--hourly`, `--since`, `--until`, `--provider`, `--capture-height` and `--usagetest`. A plain loop with ASSERT_TRUE and the option streamed into the message names the missing option when one fails. A comment will say why the help cannot be trusted on its own. The list is written by hand, so it probably needs updating whenever a parser gains an option; I should check the parsers to confirm these are all of them.